Today the headless renderer can write its output only as .bmp or .jpg stills, one file per frame, so a whole filtered clip has to be put back together by hand. A video INPUT should be able to go straight to one video file, a .y4m, stdout or a stream address. That output should take every frame unless --frames says otherwise. Users also want to set the encoder, the CRF or the bitrate from the command line.

TRenderOptions holds Frames, Input, Output and HighPrecision, and TCommandLine carries an OutputPattern, the InputKind and an Error. The parser insists that OUTPUT's tail ends in .bmp or .jpg, and a video only renders several frames through a numbered pattern. Frames has a default, and I can't tell whether the user typed --frames. I add FramesGiven so a video OUTPUT can switch to All only when --frames is absent. I also add Codec, Crf (-1 when unset) and BitRate (0 when unset), plus a VideoOutput flag on the command line so the renderer takes the encoder route and not the pattern route.

--bitrate text such as 4000k or 4M needs its own parser, ParseBitRate, which accepts only values above 0. A test should cover the suffixes, zero and garbage. It should also check that an image INPUT is refused for a video output, and that --crf together with --bitrate is refused. The encoder flags must be rejected when OUTPUT is a still, and the error message has to name every accepted OUTPUT form.